The test fixture that builds a copied app folder does not include libjpeg-62.dll. Tessera now ships that library alongside libraw.dll, so the copied program may fail to load or decode images as it does in a real install. The fixture should copy it too, so tests run against a realistic layout.

Right now the fixture makes an "app" folder with an Ember subfolder. It then copies a fixed list into it: Tessera.exe, language.ini, libraw.dll and Ember\embsrv.exe. Each copy is asserted through copy_program_file. Elsewhere the set of shipped files is being widened to take in libjpeg-62.dll. That suggests libraw now depends on it, or the program loads it next to the executable. A copy missing that DLL would then behave unlike an installed one. The failure could show up as a load error rather than as a clear test failure.

I'll add the name to the same list and not special-case it. That way the existing ASSERT_TRUE catches a build that failed to produce the DLL, and the streamed name tells which file was missing. The DLL sits at the top level, so no new subfolder is needed. It is probably worth checking whether other fixtures that copy the program tree need the same entry. No new test is required. The existing tests using this folder should now run with the library present.